The test helpers carry more ceremony than they need. Small factory functions for canned HTTP responses live apart from the struct they build, and the closed-port probe takes several lines to say one thing. I want these helpers trimmed so they are quicker to read and maintain, with the tests behaving exactly as before.

In this file, TestHttpServer::Response's json, text and silent factories are defined out of line. Each one only fills a status, a header list and a body, or sets neverAnswer. Since they are one-liners, I will move them into the struct in the header as inline definitions. For silent to become a single designated-initializer return, the header's headers and body members need default member initializers, which probably keeps designated initialization with missing members warning-free. json and text keep their aggregate initialization of status, headers and body.

closedPort listens on LocalHost port 0, keeps the assigned port, closes the probe and returns the port, or 1 if listen fails. I can fold this into one conditional. The QTcpServer destructor closes the socket when the function returns, so the explicit close() is redundant. A comment will keep that visible. The port is still free for reuse once the function returns. Tests that hit closedPort or use the three factories should pass unchanged, and that is what confirms the change.